When the settings file holds a ZOOM value the program never writes itself, such as 15, 3 or "abc", the window quietly falls back to the nearest slider position or to 100% and starts. Nobody learns that the file is wrong, so an administrator cannot tell why the page keeps showing at the wrong size. At start the program should say once, in an error box, which ZOOM value it could not use, what range it expects, and the zoom it shows the page at instead. A valid value should bring no message, and no later page should repeat it.

Today the stored ZOOM goes through restoredZoomPosition. A number just above the range becomes 11, a huge one or one below becomes 6, and text becomes 6. The slider, the zoom button caption and the browser's zoom percent then follow that position. The window test checks those three things, that starting writes nothing back to the file, and that the zoom still holds on the next page of another server. Nothing tells the user that the value was rejected. That is the gap I want to close without changing how the fallback itself is chosen.

I want to say this once, while the window is being built, not on each page load. The value is read once and is not written back, so repeating it on every navigation would only nag. The message names the stored text as it is and the percent actually used, for example 200% for 15 and 100% for 3 or "abc", so the admin sees both the bad value and its effect. To decide whether to speak I need a separate check for "is this a value the program writes", alongside the position lookup, probably something like isZoomPosition. Clamping alone cannot tell me, because 11 and 12 both give 11. The boundary cases need care: a missing key, 6, 11 and " 10 " with blanks all count as good, while 0, -9, 12, a huge number, "8x" and "7.5" do not. This error appears before the main window is shown, so the box has to sit centred on the screen rather than over a window that is not on screen yet. That placement probably needs work in the dialog layer as well.

In the window test I add a message column. For a bad value I expect exactly one Error dialog with the exact text, then clear it. For 150% I expect no dialog at all. The existing checks on slider, caption, zoom percent and the untouched file stay as they are. After loading the other server's page, the list of shown dialogs must be empty. That pins both "said once" and "only when wrong".